The test suites each carry their own small copy of the same helpers. There is a "take a malloc'd C string, copy it, free it" function, and a hand-rolled save/restore of environment variables in SetUp/TearDown. Several fixtures redo the same stderr logging setup, and the death tests each define their own core-dump suppression. The copies have drifted: one prints "<null>" where the others print "(null)". The tests should share one version of each helper so they behave consistently and are easier to maintain.

In the hostinfo test file, the OSName() fixture method and the hostName lambda in the HostName test each build a std::string from a char* returned by Hostinfo_GetOSName or Hostinfo_HostName. Each substitutes "(null)" for a null pointer, then frees the pointer. This is the same logic as the file-local Take functions in the unicode, file, filePath and other tests. The dictionary test has a variant that yields "<null>". I am moving this into one shared PevoTest::Take in a Take.h header. I am not keeping per-file helpers, because that is how the spelling drifted. The null marker is fixed at "(null)", which is what the hostinfo assertions already expect, for example EXPECT_EQ("(null)", OSName()) in OverLongValuesAreCut and OtherSystems. The dictionary test's expectation has to change from "<null>" to "(null)" to match.

Along with this, the util-expand and safe-tmp-dir fixtures swap their manual getenv/setenv/unsetenv bookkeeping for ScopedEnv members. ScopedEnv also covers "make sure this is unset" by taking nullptr. Member order matters in SafeTmpDir: tmpDir_ reads base_.path(), so base_ has to be declared before it. The fixtures that call Log_Exit and LogToStderr by hand move onto a shared StderrLogTest base. The duplicated setrlimit core-dump helpers become PevoTest::NoCoreDump, and that lets the <sys/resource.h> includes go.

Behaviour in hostinfo stays the same. Take copies the string and frees it exactly as the inline code did, so the existing assertions serve as the test. I am also folding two wrapped EXPECT_NE log-capture checks onto single lines for the formatter. That is cosmetic only.